Tolerant statements are too slow. Each `tolerant()` call wraps its work in a savepoint whose name comes from an ever-increasing counter. Every SAVEPOINT, RELEASE and ROLLBACK TO is therefore a new statement text that the engine cannot reuse. Control statements also always go through a fresh QSqlQuery. The goal is for repeated tolerant work to reuse the same few statements, so that bulk edits run faster.

Today `tolerant()` builds the savepoint name from `++d->savepointSeq`, which never goes back down. After a thousand calls there have been a thousand different SAVEPOINT strings, and `control()` runs each one through a new QSqlQuery. I will name the savepoint by nesting depth instead. A small scope guard increments `savepointDepth` on entry and decrements it on every exit path, including the early return when SAVEPOINT itself fails. Sequential calls then all use the same name, and a nested call still gets a distinct inner name, so inner and outer savepoints cannot collide. The counter is still kept on Impl, and I rename the field to say what it now holds.

In `control()` I first let the dialect try `readRows` directly, since it can keep prepared handles. If it returns a value, I report the failure with `why` or clear the error and stop there. Otherwise it falls back to the QSqlQuery path. Because the dialect may now hold per-connection state, `closeDb()` has to call `closingConnection(name)` before the database goes away. Tests should check that nested tolerant calls still roll back independently, and that the depth returns to zero after a failure.